Printing or exporting a sheet to PDF produces blank pages wherever the page grid has parts with no content of their own, apart from the repeated titles. Spreadsheet programs leave such pages out. We should too, so the page counts and the PDFs match what users expect.

Today the header's pagination contract is only `paginate`. It cuts the print area, or the used area, into pages down and across and repeats the print titles, and every page it produces gets printed. A grid cell that holds nothing, such as the space beside one far cell like "fin" in column 5, still comes out as a blank page. I am declaring a separate pass, `leaveOutEmptyPages`, to run after `paginate`. I am not folding it into `paginate` because the pass needs the Workbook for styles and text measurement, and `paginate` only takes the sheet, the layout and the paper.

A page has content if, within its body and not counting the titles, it holds any of these: a value (a blank text counts), a border, a merged area with a value that reaches into it, or a drawing object that overlaps it. Unwrapped text that runs in from the left also counts. A fill alone does not. If every page is empty, all of them stay, so a print area with nothing in it still prints. SheetPrintLayout has to call the pass. The tests should cover each of these cases with a four-page sheet, including long text versus short text and wrapped text. The older nine-page test then needs its cells filled in.